The GTK alert tests never check how the alert driver ends. A driver that answers correctly but then crashes or exits with a failure status still passes. The tests should fail when the driver does not exit cleanly. Parameterised key cases should also show readable names in test output.

Today `DriverOnDisplay::finish()` returns void. It lets a driver started with --hold end and waits for it, ending one that never answered. Both `GtkAlertKeys.AnswerTheAlert` and `GtkAlertWindow.LeavesTheScreenOnceAnswered` call it and discard whatever happened. So a nonzero exit after the answer has been read goes unnoticed. I'll change `finish()` to return true only when the driver exited with status 0, and wrap both calls in EXPECT_TRUE. I'm using EXPECT rather than ASSERT because `finish()` is the last statement in each test, so there is nothing left to skip. A driver that never answered and has to be ended should probably report false, which also fails the test. That seems right, but the helper's implementation still needs a look to confirm it maps that case to false.

Separately, gtest prints a `KeyCase` parameter as raw bytes. I'll add a `PrintTo` overload that writes `c.name`, so a failure shows which key case broke. It must sit in the same namespace as `KeyCase` so gtest can find it.